The type that describes each question a calculator asks is called QuestionSpec, and its companion helper for standard questions is called StandardSpec. "Spec" is vague. These objects declare, once, what a calculator asks: its answer name, prompt, field width, decimals, bounds and conditions. Both the screen and the command line ask from them, and the operation registry lists them. The name should say that plainly so readers understand what the constants are. Every calculator file should use the new name consistently, and nothing the user sees or types should change.

Each calculator screen in this file declares its questions as namespace-level constants of type QuestionSpec, built with Own and an options block giving width, decimals, optional and emptyLineFirst. Some are built inside an immediately invoked lambda that goes on to set bounded, lowest, highest or when. kCashFlowPeriods and kCashFlow set bounds, and kMeanEntry and kPopulation explain when they are asked. Two loops, in InternalRateScreen and ReadList, copy kCashFlow or kMeanEntry into a local, replace its prompt with FormatUsing on the period or entry number, and pass the copy to AskOwn.

The problem is the name, not the behaviour. These objects are the single place that states what a calculator asks. A comment elsewhere says they are "as the screen and the command line ask them", and the registry receives vectors of them along with sample answers. "Spec" could mean a format spec, a test spec or a picture spec, and this code already has picture strings like "###". "Declaration" says exactly what a reader needs to know: the question is declared here and consumed in several places. So I am renaming the type everywhere, and StandardSpec becomes StandardDeclaration to match.

I could add a type alias so the old name keeps working and callers move over gradually. I'd rather not. An alias leaves two names for one thing, which is the very confusion I want to remove, and every use is inside the project anyway. A complete rename in one step is cleaner. Keeping QuestionSpec and only adding a clarifying comment is also weaker, because the name shows up at every declaration and signature, and that is where readers meet it.

The longer name pushes several declarations past the line limit. kCashFlow and kMeanEntry, and in other files kWidth, kDays and IncreaseQuestion, need their Own calls rewrapped onto a continuation line. That is purely formatting. I need to make sure no options block changes in the process, since a slipped field such as decimals or optional would silently change an answer's behaviour. The lambdas keep their local variable named q and only change its declared type. The loop copies keep the same names, question and value.

The rename has to reach every file that touches the type: the header that defines it, the area calculators with their std::vector of declarations, the payment calculators including the AskDate parameter and the std lambda that calls the standard helper, and the withdrawal question accessors that return const references to function-local statics. The Registry's add signature and anything else that stores these objects probably needs the same change, and I should search the whole tree for both old names so none is left behind.

No new behaviour needs a test. What matters is that nothing moved. The project should build cleanly, and any existing tests that run the calculators from registered sample answers, such as "Y", "43560" for acreage or "2.5" for the circle, should still produce the same output. I also want to check that the prompts built through FormatUsing for cash flow periods and mean entries come out as before, since those paths copy and modify a declaration rather than using it directly.